When the plot command assigns a paper size to a drawing's layout, the caller gets no indication of whether the sheet ended up landscape or portrait. Plot file naming and downstream steps need that orientation. Setting the paper should report it, and when the requested medium is unknown the layout should keep its previous sheet and report that sheet's orientation.

Today the paper-setting step probably sets the plot configuration and canonical media name on the layout and returns nothing. Anything that later needs the orientation has to work it out again or guess. I want the call to return a short orientation code: "H" for a landscape sheet such as ISO A3 at 420 x 297 mm, and "Z" for a portrait one such as the kA3Portrait constant. The rules that say which media names count as landscape or portrait probably belong in the paper_rules header that I now include. Keeping them there lets the plot command and the tests share one source instead of string checks spread around.

The edge case is a medium the plotter doesn't know, such as "Letter" under the PDF configuration. Then the layout should keep the last valid medium and the call should report that medium's orientation, not an empty or default code. The test should also confirm that the config name is stored on the model space layout and that the active layout's canonical media name matches the portrait sheet. Callers of the old form will need a look.